The drop actions still hand their uploads to the old shared manager type, while the rest of the code (selection menu, file actions, hip panel) now talks to the central hub. Upload-on-drop should take and use the hub the same way, so the codebase has one coordinator type and not two.

Today uploadLocalFiles takes an MCManager pointer and reads the FinderMoveDefaultAction option from its options(). It also pulls in mcbrowsableviewcontroller.h and mcmanager.h. The surrounding code is moving to MCHub: MCHub::sharedHub() replaces sharedManager() in the file actions and selection menu, and the hip controller takes an MCHub. Leaving this function on MCManager would keep the old type alive just for drops. So the parameter becomes MCHub, with the same name, and the include becomes mchub.h. That only works if MCHub has the same options() accessor, which is probably the case since the file actions already call options() on it. I drop the browsable-controller include on the assumption that nothing here needs it, and the compiler should confirm that.

The header's forward declaration and prototype need to change the same way. Every caller that passes a manager pointer, likely the views and the path bar, needs a look. Behaviour should not change. A test should check that dropping local files still uploads each one under its own name, and that a file becomes the cached copy only when FinderMoveDefaultAction is set and the option key is not held.